In the XLS export dialog, the description label in the page-range group does not wrap inside its box. Its text runs out as one long line, past the group's edge, and part of it is cut off. The label should wrap on its lines within the group so the whole text can be read.

Right now DescrL is created with its caption, Id(9), passed to Make. AutoSize is turned off and WordWrap turned on only after that. The caption is set while the label still sizes itself, so it grows to one line as wide as the text. Turning AutoSize off afterwards probably just keeps that wrong size. The print dialog had the same kind of fault with its own DescrL, which had shrunk to nothing because it sized itself while empty. There the fix is to set the bounds again after AutoSize is off and set the caption last. I'll use the same order here. I create the label with an empty String(), switch off AutoSize, switch on WordWrap, restore the bounds 12, 84, 293, 32, and then set the caption. I'm not changing the label's bounds, and the group's size and position stay as they are.

I'll leave a short comment saying why the caption is set last, so nobody moves it back into Make. The test to rely on is the caption-readability check that goes through every control of the dialog. It runs DrawText with DT_CALCRECT and DT_WORDBREAK at the label's width. The wrapped caption must fit inside DescrL's width and height, and DescrL must sit within GroupPageRange's client width. That check also needs to confirm that Id(9) really fits in 32 pixels of height at the dialog's font.